The simulated run loop gives AppKit no point, after each pass, at which to lay out, draw and commit its windows. Window contents can fall out of step with state changed during a pass. The wanted behaviour is a hook that runs at the end of every pass in every mode, so windows are redrawn the way real AppKit does it.

Right now `RunLoop::pass` handles the mode's timers, sources and queued blocks and returns whether it did any work. Nothing runs once that work is done, so the AppKit side has no moment to flush layout, drawing and the commit to the window server. Real AppKit uses a run-loop observer at the end of each iteration for this. I'll add a list of plain callbacks, `passObservers_`, that runs after every pass in every mode, whether or not the pass did any work. A mode-scoped observer would be the other option, but this flush has to happen in every mode, so a single list is simpler.

The observers are wiring, so `reset()` must keep them, unlike timers and sources; I still need to check `reset()` for that. An observer can add another observer, so I copy the list under `mutex_` and call them outside the lock. An empty function is ignored. A test should check three things: an observer fires after a pass in a non-default mode, it fires after a pass that did no work, and it survives a `reset()`.